Reading a workbook without naming a sheet should give the first sheet that is not hidden, or the first sheet when every one is hidden. Today that choice is made above the format readers, in the dispatch layer. For .ods files it also leaks into the public listing call as an "untilShown" flag that no caller outside that layer needs. Each format's sheet reader should handle an empty name itself, so the choice is the same whichever entry point is used. Listing .ods sheets should simply return all tables in order.

Right now ReadSheet in the dispatch layer calls a local ChooseSheet when sheetName is empty. It lists the sheets, ListOdsSheets with untilShown set to true for .ods and ListXlsxSheets otherwise. It throws Invalid on an empty list, takes the first entry not hidden or else the front, and passes that name down. ListOdsSheets carries the untilShown parameter, with a default of false, only for that caller. It exists so that the content walk stops at the first visible table and that table's rows are not walked twice. ReadOdsSheet and ReadXlsxSheet themselves only accept a concrete name.

I want the readers to own this choice. In this file I move the existing body of ListOdsSheets into an anonymous-namespace ListTables(archive, untilShown), which leaves out the encryption check. The public ListOdsSheets drops the flag, checks encryption and asks for every table. ReadOdsSheet checks encryption once. When the name is empty it calls ListTables with untilShown true, so the early stop survives, and picks the entry with a shared FirstShown helper. It throws Invalid when that returns null, keeps the chosen name in a local string so the string_view stays valid, and then opens content.xml for ReadOdsTable as before. The xlsx reader gets the same empty-name branch through FirstShown, and ChooseSheet goes away. I could have kept ChooseSheet and just hidden the flag, but then the "first shown" rule would live apart from the readers. A shared helper keeps the two formats consistent.

Separately, TSheetLister now derives from TSkippingHandler rather than TOdsWalker, and its End override takes the element's TXmlName. I need to check that its other overrides and the parse call in ListTables still match that handler's interface, and that StyleDepth and Depth are still updated the same way.

Edge cases: if the document has no tables, ListTables returns an empty list, FirstShown gives null, and we throw Invalid as ChooseSheet did. If every table is hidden, the list runs to the end and FirstShown has to fall back to the first table. A named sheet still goes straight to ReadOdsTable, which reports MissingSheet. The header comment for ReadOdsSheet needs to describe the empty-name behaviour. Tests should pin the dispatch cases: an empty name picks "Ventes" past a hidden "Masquée", and picks "Une" when all sheets are hidden. In both formats, a case-mismatched name like "été" must fail. The listing details can move to the reader-level tests.